The sunken white read-only caption used on the installation/control/detresse page is built by two identical helpers. One is `Champ_lecture` in this file's anonymous namespace, the other is `Panneau` in the file that builds the remote-control and scenario sections. Keep a single definition shared by both files, so the look cannot drift between tabs and future fixes are made once.

Today each translation unit has its own file-local helper for the read-only caption. In this file it is `Champ_lecture`, and in the file for the remotes and scenario commands it is `Panneau`. Both call `Legende` with the given name, set a sunken panel frame, centre the text, apply a minimum width of 70 and give it a white background. The bodies are the same; only the names differ. Both files implement `TForm_Inst_Cont_Det`, so the class itself is the natural shared home. The other options are a free function in a common header, or keeping one copy and declaring it extern. I would rather not widen the global namespace for one page-specific widget style.

I make `Champ_lecture` a private static member declared in the class header, with a short comment. I move its definition out of the anonymous namespace in this file. In the other file I delete `Panneau` and switch its three callers to `Champ_lecture`: `num_aux_nice`, `Scenario_limit` and `Carillon_Scenar`. The member needs no instance state, so static fits. Behaviour should not change. A test or a visual check should confirm those three labels keep their frame, alignment, minimum width and white background, and that the object names stay the same.